Every dialog test class drives a running main window with its own copy of the same scaffolding. Each owns a session and a problems list. Each repeats the same helpers for setting up a document, for recording expectations and for checking focus. Each repeats an init that resets settings and the scripted UI and a cleanup that clears dialog handlers and stops the session. These copies drift apart over time. The form wizard tests should rely on one shared base, like the other dialog tests, so fixes land in one place.

TestFormWizard holds a MainWindowSession and a QStringList of problems. It defines a local ui() accessor for the environment's ScriptedUi. It has document(), which starts the session on first use and then sets the text, selStart and selLength of RichTextBox1, plus expect() and expectFocus() built on Steps::focusedName(). init() resets settings, clears the scripted UI and empties problems. cleanup() clears dialogHandlers and stops the session. The same block sits in the applet, object, script tag and page properties tests, with small variations such as a default selStart.

I'll make the class inherit from a shared DialogSession alongside QObject. Its init and cleanup become one-line calls to reset() and finish(). The wizard-specific helpers stay in the class: openWizard, palette, shown and the mouse helpers. They still refer to session and child, so the base must expose session to the derived class and provide ui(), document(), expect() and expectFocus() with the same signatures. I should check that the base's reset() and finish() do exactly what the old init and cleanup did. That means resetting settings, clearing the UI and problems, then clearing dialog handlers and stopping the session. Otherwise test isolation changes quietly.

The include moves from the main window session header to DialogSession.h, and the local ui() namespace goes away. There is no new behaviour to test. The existing wizard tests should keep passing unchanged, but that alone does not prove the shared base reproduces the old setup and teardown.